Rows in the subtitle grid grow to fit their text when they are first shown, but a row that has already been fitted probably keeps its height after the record's text is edited. A shortened subtitle should shrink back to one line, and one that gains a line break should grow, so the grid keeps showing what the record actually holds.

The grid sizes rows lazily as they come into view. This test already shows that row 1998 grows past two lines and that the last row can be scrolled into view. My guess is that each row is measured once and then remembered as fitted, so a later change to the content of a record already shown leaves a stale height. The fix probably belongs where the grid reacts to model data changes: a changed row should lose its fitted mark and be measured again. That is better than refitting every row on each edit, which would undo the point of lazy sizing across 2000 rows.

The test extends the existing case rather than starting a new one. Record 1999, which is row 1998, is edited down to "一行" and must return to exactly one line height. Record 2000, which is row 1999, gets "一\r\n二" and must grow past one line, so the CRLF break counts as a line. Both checks use QTRY because the refit may be deferred.